When an MxObjDependency graph is copied, the copy should carry over the setting that controls whether an absorption inherits the target's qualifier, as it already does for the split-modificational and dotty-output options. Without this, copies can quietly behave differently from the original graph.

The recording test builds an MxObjDependency with consider_split_modificational turned off and dotty_output_format turned on. It records one modification between two objects, copies the graph, and checks that the copy keeps both options and owns its own role clones. The option for whether an absorption inherits the target's qualifier is not part of this check. So nothing shows whether the copy constructor or assignment carries it, and a copy could fall back to the default without any failure.

I want the copy to keep this option alongside the others, and I will check the copy code for that. To cover it, I set absorption_inherits_target_qualifier to true on the original. True is probably not the default, so a copy that dropped the setting would fail. Then I expect the copy to report true, next to the existing checks. The role-count checks stay as they are.